Saving the robot contact list mangles lines that were edited by hand. A line with fewer than seven comma-separated fields has its last value moved into the camera memory text. A line with more than seven fields loses part of its content on the next save. A remembered user name or password that contains a comma, a line break, or a character the list file's encoding cannot hold is written in a form that splits or alters the line. Every save should give each line back with its fields in place. Credentials the file cannot hold should not be stored, and the user should be told so.

Right now cutEntry takes the first six fields one comma at a time. When no comma is left, a field stays empty and the remaining text is carried forward. The seventh field is whatever follows the next comma, or the whole remainder if there is none. So for "a,b", the "b" lands in cameraMemoryText and fields two to six are empty. For a line with eight or more fields, the text between the sixth and seventh commas is dropped, and only what follows is kept as memories. entryLine then writes exactly seven fields, so the next save makes either mistake permanent.

I'll cut the line by splitting on every comma and taking the parts in order. Missing parts become empty strings, and everything from the seventh comma on is kept verbatim, leading comma included, in a new extraFields member of RobotContact. entryLine appends that text unchanged. I'm not patching the old left/mid loop, because splitting states the intent directly. A short line then reads its fields in position, and a long line writes back byte for byte. A line with exactly seven fields has empty extra text, so its output does not change.

Credentials are the other way a line gets damaged. A comma in a password turns into a field boundary on reload. CR or LF breaks the line. Text that does not survive toAnsi/fromAnsi probably comes back altered. I'll add a check that a text contains none of comma, CR or LF and survives the round trip. If the user name and password both pass, writeContactFile writes them when the existing "remembered" condition holds; if either fails, both are written empty. I'm exposing credentialsFit so that SignInClick can tell in advance that remember-me will not keep them and put a status message up after the reload. Its comment says the typed texts stay in the fields, so the login still sends them whole. reloadBotFile should also stop going on silently if the rewritten file cannot be read back.

Tests should cover several cases. A line with fewer than seven fields should read back with its fields in place, and one with ten fields should round-trip unchanged. A seven-field line should gain no trailing comma. A password containing a comma, a newline or a non-ANSI character should be written empty while the other fields are kept. The skipIndex and rememberMe cases should still decide whether valid credentials are written.